One player can keep uploading games without limit. A board can fill with one player's many stops of a single game. Each player should have a bounded number of newly kept games per day, and further uploads should be refused with a retry hint. Operators need to be able to set the number.

Today World::submit checks that the database is up and that the player is known, then sends the recording to the bounded prover queue. The only brakes are per-address request and upload rates per minute, and those say nothing about how many games one player has had kept. I plan to count that player's games whose received time falls within the last day. Doing it before the queue spends a prover slot is cheaper than checking afterwards. A count of at least the configured limit gets a 429 with a Retry-After. If the count query fails because the database is down, the reply matches the existing "database is away" 503. Using a rolling 24 hours rather than a calendar day avoids a burst at midnight.

The limit becomes a ServerConfig field with a moderate default. It also needs to be readable as a command-line number, bounded like the others. Test and benchmark configs that expect to upload freely must raise it, and so must the roomy() helper. A test should pin the boundary exactly: with a limit of 2, two distinct games are accepted with 201 and the third gets 429.